Panes that follow their content, such as the library detail pane, change size often, and every new size makes the shadow code blur a full-size image of the shape from scratch. On a large pane that is slow, and a pane that animates its height keeps missing the cache. The blurred shadow of a large rounded rectangle should be drawable without a fresh blur for each new size. It must look the same as the blurred one, allowing only small rounding differences, at any size, offset and display scale. Small rectangles should keep being drawn as they are today.

Today drawShadow keys its cache on the rectangle's size (quantised to quarter points), the corner radius, the layer's radius and colour, and the device pixel ratio. On a miss it renders the whole shape and blurs it. For a card in a list that is fine, because equal cards share one blur. For a large pane whose height follows its content, each size is a new key, so a full blur of something like 520 by 610 points plus its margin runs again and again.

Along a straight edge, a blurred shadow looks the same at every point once you are far enough from the corners. So I plan to blur a small piece only: each side is the smaller of the real side and 2·reach + 2. Reach covers the corner curve, which runs on past its radius for continuous corners (so cornerRadius·1.6), plus the blur margin. I then build the full-size picture by keeping the corners and stretching the one-pixel-wide straight middle. The piece goes through drawShadow, so it is cached under its own key and shared by every size. The assembled picture is cached too, under the same key as drawShadow uses plus a suffix, so the two never clash. To avoid copying the key-building code, I move it into a shadowKey helper that drawShadow also calls. I could instead reduce the quantisation or lower the blur resolution, but that changes how the shadow looks. Stretching gives the same pixels apart from rounding.

The edge cases are these. When both sides are within least + 2, stretching gains nothing, so the function falls straight back to drawShadow. A rectangle that is long in only one direction still stretches, and the piece keeps its real size along the short side. The layer's x/y offset has to be undone when the piece is drawn into its own image and applied once at the end. Fractional rectangle origins and a dpr of 2 need the piece image sized in device pixels, so rounding stays within a pixel or so. I also want to put the library detail pane's hairline and rims into a small per-size image, at most two scales, so a repaint of part of the pane does not stroke them all again. That is a separate saving on the same pane.

The test should compare drawShadow and drawStretchedShadow pixel by pixel on alpha for a large pane at dpr 1 and 2, a wide low one with a fractional x and an x offset, and a small one that takes the fallback. It clears the cache between the two paints and allows a largest difference of 3. It also checks that the stretched shadow has some alpha just below the bottom edge, so an empty image cannot pass. Last, it counts cache stats across three draws with the cache cleared first: a first size, then a new size, then the first size again. The new size should cost exactly one miss, for its assembled picture. Its piece and the repeated first size should be the only two hits.